Bicubic enlargement is noticeably slower than it should be. For every colour channel of every destination sample, the resampler works out the four cubic kernel weights again from scratch, even though they depend only on where the sample falls inside its source pixel. That position is the same for a whole column of pieces across the image, and for a whole row going down. Enlarging large images with the bicubic mode should be faster. The output must stay exactly the same, pixel for pixel, and bilinear and shrinking paths must behave as they do now.

Today `BicubicWeight` takes four samples and a fraction `X`. It defines a small lambda for the cubic convolution kernel with a = -1, evaluates it at `X + 1`, `X`, `X - 1` and `X - 2`, forms the weighted sum and clamps it to 0..255. `ResampleBilinearBicubic` calls it in two places. The first is the horizontal pass, once per piece and per channel, using `piece.End` as the fraction. The second is the vertical pass, once per destination sample and channel, using `fy`, which is fixed for the whole output row. So each call evaluates four kernel polynomials whose inputs never change across the loop that surrounds them.

The cause is that the weights depend only on the fraction, while the fraction is tied to the piece on the x axis and to the row on the y axis. I want to separate the weights from their use: a small struct that evaluates the four taps once in its constructor and offers an `Apply` doing the weighted sum and the clamp. Moving the kernel into a static member keeps the polynomial in one place.

`BicubicWeight` keeps its signature and simply builds the taps and applies them, so any other callers keep working. I am not replacing it with a lookup table over quantised fractions. That would change results, and the fractions come from the piece grid anyway, so caching per piece is both exact and simpler. Keeping the same order of terms (A times the first tap, then B, C, D) means the sum runs the same floating-point operations in the same order, so results should be bit-identical. The `std::trunc(... + 1e-6)` in the horizontal pass stays as it is.

For x, I precompute one taps object per entry of `across`, and only when `cubic && enlargeX`, since that is the only branch that reads them. Then the horizontal loop indexes the vector by the piece index `p`. The vector grows with the destination width, so I wrap its reservation in `CheckedAlloc`, the same way other buffers in this routine are probably guarded against allocation failure. That is worth confirming. For y, one taps object per output row is cheap enough to build unconditionally, right where `fy` is read. It is only used in the cubic, enlargeY branch, where `rm`, `r1` and `r2` are set up.

Edge cases: when x is shrinking or the mode is bilinear, `xTaps` stays empty and must never be indexed. The branch order (`!enlargeX` first, then `cubic`) ensures that. The vector's size matches `n`, so `p` stays in range. Fractions at exactly 0 or 1 make the kernel land on its boundaries (`s <= 1`, `s < 2`), which are unchanged, so clamping and border behaviour do not move.

A test should pin down exact equality of output bytes between this path and per-sample evaluation through `BicubicWeight`. It should cover enlargement on x only, on y only, on both, and combined with shrinking on one axis, and use contents that push the sum outside 0..255 so the clamp is exercised. A separate check that bilinear and pure shrinking results are unchanged would guard the branches that do not use the taps.